When the display tests start their own Xvfb, its complaints on a desktop, such as display numbers already being taken, land in the same stderr the tests read the program's one-line message from. That can break or muddy the checks on that line. The server's chatter should stay out of it.

StartXServer forks a child that closes the read end of the pipe and execs Xvfb with -displayfd, so the server reports its chosen display number through the pipe. The child keeps the inherited stderr, though. On a machine that already runs a desktop, Xvfb probably tries display numbers that are taken and writes complaints about them there. The tests read the program's one line from stderr, so the server's output mixes in with it. The program side is also changing now to set aside what the display libraries print and fold it into its own line. That makes the stderr the test compares against more sensitive to stray text.

The simplest fix is in the forked child before execlp: open /dev/null write-only and dup2 it onto STDERR_FILENO. That needs fcntl.h for O_WRONLY. If the open fails, I leave stderr alone and still start the server, so a quiet server is a nicety and not a condition for running. The display number still arrives through the pipe, so nothing the test relies on is lost. The existing cases should then see exactly the program's line, whatever the server had to say about busy displays.